When the destination folder has a different backup drive connected in place of the last backup's drive, preflight refuses it but reports no free space. The user who switches to that drive in turn needs to see its room. Only a folder whose drive is truly gone should hide its free space.

Today checkDestination sets driveMissing whenever place.missingDriveError gives an error, and then returns before the free space goes into result.destinationFreeSpace. That is right when the drive is gone and the folder lies on some other disk, because that disk's room is not the drive's. It is wrong when another drive is mounted there. That drive is what the user would back up to after pointing the destination at it again, so its free bytes are real and worth telling. I'll record a second flag, anotherDrive, set from place.anotherDriveIsThere on the same fd. It is set only together with driveMissing. The early return then applies only when the drive is missing and no other drive is there. The refusal error stays as it is.

Tests should pin down two things. In the not-connected data cases, the free space is zero only for the "gone" case. A new test mounts a small disk over the recorded drive's folder, expects exactly one error, and expects a free value above zero and no larger than the disk's size.